The listener test WholeAnswerHasOneDeadline is flaky on a loaded machine. Its final check, that other clients are still served, asks for the same 8 MiB answer, and that answer may not finish within the 500 ms write time-out. The test then fails for reasons unrelated to what it means to check. The test should prove that others are served without depending on machine speed. The gtest include should also move below the standard headers, in the separate group used by the other test files.

Today the test sets write_timeout to 500ms and has the handler reply to every request with a shared 8 MiB string. A trickling client reads slowly, and the test confirms that the whole answer is cut off within one deadline: under 2s, with fewer bytes received than the full size. The last check then runs Exchange for "inventory"/"a" and expects the full 8 MiB back. That reply falls under the same 500 ms write deadline. On a busy host, pushing 8 MiB through a Unix socket can take longer than that. The server then cuts it off too, and the size check fails. The point of the check is only that the listener keeps serving other connections. The size of that answer does not matter.

I will have the handler look at the request bytes. If they contain "small", it replies with a short Answer("data", "ok"). Otherwise it still sends the big buffer, so the trickle path is unchanged. The final check asks for "inventory"/"small" and decodes the reply, expecting the pair (6, "ok"). I take 6 to be the code that Decode yields for a "data" answer; I should confirm that against Decode before relying on it. Raising the time-out would weaken the deadline part of the test, so a small answer is the better fix. The substring match is crude, but the trickle request must not contain "small", and that needs a check. While I am in the file, I will also move the gtest include into its own group after the standard headers.